Free functions in the project mix two naming styles. Helpers such as LoadMessages, ProgramText, MessageNumber and SetProgramDir start with a capital letter, which makes them look like types or constructors. Other helpers already read in lower camel case. The functions that are plain actions or lookups should be renamed to lower camel case throughout, including every test and fuzz harness that calls them. Behaviour must stay exactly the same, and nothing should be left calling the old names.

In this test, the helper that copies a language file and initTestCase call LoadMessages and SetProgramDir. The comparisons call ProgramText and MessageNumber. In the language header, these are being renamed to loadMessages, programText and messageNumber. The same goes for siblings such as setLanguage, resolveLanguage and brandTableRow. setProgramDir and the model helpers smallModel and largeModel change in the same way, though they are declared elsewhere. Once the declarations change, any caller still using the old spelling stops compiling. So this test has to switch to the new names. It keeps its logic: the same files are copied, the same language is loaded, and the same expected strings are built.

Not everything is lowercased. MessageTable and LanguageName keep their capitals, apparently because they read like accessors of a table or value rather than actions. SystemLanguageId also keeps its capital, probably to avoid confusion with the enum of the same name. So I leave MessageTable(Msg::...) alone in these comparisons. The inline MessageTable(Msg) overload in the header now forwards to messageNumber. I will grep the whole tree for any remaining capitalised uses of the renamed functions, including the fuzzer and other test files. No new test is needed. The existing assertions still pin down that the renamed functions return the same texts, and building all targets proves no old name survives.